The Python module can solve one barrier at a time, but it cannot take a whole room the way the command line's room mode does. That mode reads a room file with one barrier per line: a name, a colon, then the barrier options. Python users who want every wall of a room have to split that file themselves and solve each line separately. The Python binding should accept a room file's text, give back each barrier's results as plain data, and print the same table the command line prints.

In this binding file, DefineBarrier wraps att::BarrierQuestion and BarrierAnswer and exposes the summary text. Nothing here handles a room. The core now has att::ReadRoom, which parses the text, checks each line's options through PlanBarrier and solves each barrier. It also has att::RoomTable, which builds the table that attcalc --room writes. So I only need a thin wrapper in Python: a Room class whose constructor takes the text and calls ReadRoom inside Core, so core errors reach Python as the binding's usual exception. I pass "the room" as the name, which makes parse errors read as "the room:3: ...". Reading the file and enforcing the 1 MiB limit stay in attcalc; in Python the caller supplies the text.

For results I return a list of dicts, not a bound RoomBarrier type. Each dict holds the name, the number of sources, kerma_unshielded, transmission, warnings, and the thickness and total for each material, keyed by material, so users can index them directly without a wrapper type. table() passes precision and csv to RoomTable, with defaults of 6 and false to match the barrier summary. The command line also passes s.header, and I still need to check that RoomTable defaults that argument. Tests should cover: a comment or blank line being skipped; a line without a colon raising an error that includes the line number; two barriers coming back in file order with per-material thickness keys; and table(csv=True) producing CSV.